The reader decodes the whole file into one string before it starts splitting records, and only then looks for the separator. For large files this holds the full text in memory first, and no splitting work starts until decoding ends. Records should be split block by block while the file is decoded. The result must not change: records that straddle a block stay whole, the separator is chosen from the whole header, a trailing Ctrl-Z is ignored, and empty files are still refused.

Today `read` calls `decodeText`, which hands back a `DecodedText` holding the entire decoded text. `cutEndOfFileMark` then trims trailing Ctrl-Z characters, but only when nothing except CR/LF follows them. An all-whitespace check refuses empty files. After that `CsvParser::split` runs over the whole string, using `findSeparator` on it when no separator was given. Every step needs the complete text, so splitting cannot start before decoding ends.

I'll build the `CsvParser` before decoding, passing it the `DecodedText` it will read from, the source size, the separator (possibly null) and the path. `decodeText` gets a callback that calls `parser.take(end, last)` after each block, so the parser consumes whatever decoded text is available. Splitting only at block ends would be simpler, but a block can end anywhere. It can fall inside a doubled quote, just after an opening or closing quote, after a separator, between the CR and LF of a line end, or inside a quoted CR LF. So `take` has to hold back an unfinished record until more text arrives or `last` is true.

The separator can only be guessed once the whole header is in, and a header may be longer than one block. Ctrl-Z trimming now has to happen in the parser at the final block. A Ctrl-Z with more text after it must stay an ordinary record. The empty-file refusal becomes `decoded.blank || !parser.hasHeader()`, which needs a look in `decodeText`, since that is probably where the new `blank` flag gets set. Tests should cut the first block at each of those spots and check the records and their line numbers. One more test should use a header longer than a block.